The fast NTFS scan walks the whole $MFT by reading every record into a buffer and handing each one on, even though only free (deleted) records are of interest. On large volumes most records are in use, so most of that copying is wasted and the walk is slower than it needs to be. When the source allows it, the walk should skip in-use records cheaply. A bad sector or an image cut off inside the table, even one truncated after the volume was opened, must still cost only the records that cannot be read. Progress and cancellation must keep working.

Today WalkExtent steps through each run of the table in chunks of kRecordsPerChunk records. For each chunk it reads the sectors with ReadVolumeSectors into recordBuffer_. If that read fails, it reads the chunk again record by record and zeroes any record it cannot get. It then passes every record to HandleFileRecord, stopping once a number passes UINT32_MAX, and reports progress once per chunk. Each byte of the table is copied, including every in-use record, which probably makes up most of a live MFT.

The flags word at offset 0x16 of a record header sits in the first sector, away from the words that the update sequence overwrites. It can therefore be tested as it lies on disk, with no fix-up and no copy. My plan is to map a large window of records (kRecordsPerWindow) through a new NtfsVolume::MapVolumeSectors. That function has the same bounds as ReadVolumeSectors and sits on a MapSectors helper over the SectorSource. I scan the flag bytes in the window and copy out only records whose flags are both zero, in batches of kRecordsPerBatch. The batch is small so the copied records are still in cache when HandleFileRecord runs on them. I keep the buffer-and-copy model, not handing HandleFileRecord a span into the mapping. It takes a mutable span and the fix-up writes into it, so it must never touch the mapped pages.

Mapping can fail outright: a source that cannot be mapped, or pages that cannot be brought in. Touching a page can also fault, for example when the image file shrinks after opening and the mapping now reaches past its end. To cover that, the copying runs inside GuardedRead. If it faults, the whole batch is abandoned, because its copies are not trusted. WalkMappedWindow then returns with handled left at the start of that batch. WalkExtent treats the rest of the window like an unmappable source and reads it through ReadAndHandleChunk, in kRecordsPerChunk pieces. That function holds the old read-and-retry logic unchanged, so zeros still stand in for unreadable records. Mapping is only tried when the record size is a whole number of sectors and at least one sector. Windows are mapped in whole sectors, and smaller records would not line up with them.

Record numbers need care. Before, the inner loop just stopped at UINT32_MAX. Now the outer loop stops once pos / rs passes UINT32_MAX, and each window is capped so its last record number still fits. That lets both paths cast numbers to uint32_t without checking again. The split-record tail after the loop keeps its own guard.

Progress stays consistent across both paths. The mapped path adds the sectors of each batch's span, both free and in use, to done and calls Report after every batch. The fallback adds each chunk's sectors. A window that faults part way is therefore counted once. A non-zero code from Report still returns at once from either path. The header has to declare the two new members, the constants and bufferNumbers_, which holds the record number of each copied record. The sector-source header needs the mapped-view include.

A test should cut the image inside its $MFT in two ways: before the open, as today, and after the open, so that the volume's geometry still promises records the file no longer has. In both cases, deleted files below the cut must be listed and those above it must not. For that the scan helper needs a hook that runs between the open and the scan.